The checks on output size, print size, framed size and dots under each lens, with their error wording and number formatting, live only in the command-line tool. The dialogs now need the same checks and the same wording, so they should be shared, not copied.

The command-line header declares its own FormatNumber, which writes at most three decimals with no trailing zeros. The size checks build their messages in the tool's source from that formatter, from ImageFormatName and from kMaxPrintSide. I am moving the checks into the printready library as size_checks.h (OutputFitsProblem, PrintSizeProblem, FramedSizeProblem, CountDotsUnderLens), so the formatter has to move there too. Otherwise the library would depend on the tool, or there would be two copies that drift apart.

In the header I drop the local declaration, include size_checks.h, and bring in printready::FormatNumber with a using declaration. That keeps unqualified calls like the ones in WarnIfFramesCannotShow compiling without renaming each caller. I still have to delete the tool's own definition of FormatNumber, or the two would clash. Tests should pin the exact message text, including the "less than one dot" and "more than … dots" branches, and the formatter's output for whole and fractional values.